Skinned text drawing only accepts narrow strings today. Any caller holding Unicode text, such as a caption or label with characters outside the current code page, has to convert it to a narrow string first, and those characters come out as question marks or garbage. I want WriteTextEx, the routine that draws text in a skin section's colours with its outline copies or its disabled look, to take wide strings as well. Unicode text should then render exactly as narrow text does today, with the same colours, outline, disabled handling and early-out conditions, and with every character kept.

Right now WriteTextEx takes a std::string. It resolves the manager, falling back to DefaultManager, and bails out when there is no canvas, no default manager, or an invalid skin index. It then draws the text once for the disabled case, or through DrawOutlinedText. DrawOutlinedText draws up to four one-pixel-shifted copies, skipping any whose colour is -1, and then the text in Colors[0]. The actual output goes through DrawTextStr, which calls DrawTextA. So the path is narrow from end to end. A wide caption has to be narrowed before it gets here, and whatever falls outside the code page is lost at that point.

The fix has to reach the bottom of that chain. First I'll add a DrawTextStr overload for std::wstring that calls DrawTextW, passing c_str() and the size as an int, the same way the narrow overload does. I'll declare it in the header next to the narrow one, with a note that wide text keeps every character. Above that level, everything in DrawOutlinedText and in WriteTextEx's body is independent of the string type. That covers the colour choice between HotFontColor and FontColor, the -1 checks, the shifts, PrepareText and the validity checks. I could copy WriteTextEx into a second wide function, but then the two bodies would drift apart. Instead I'll make DrawOutlinedText a template on the string type, and move WriteTextEx's body into a templated WriteSectionText inside the anonymous namespace. Overload resolution on DrawTextStr then picks A or W for each instantiation. The public WriteTextEx overloads for std::string and std::wstring become one-line forwards. Both keep the Manager = nullptr default in the header.

Some things need care. The disabled branch in the middle of the body also has to compile for wide strings. It probably calls DrawTextStr too, which is now overloaded, but I should check that it doesn't call some narrow-only helper. Callers that pass a string literal or a const char* still resolve to the std::string overload, because a narrow literal can't convert to std::wstring, so there's no ambiguity. A wide literal picks the new one. TextWidthOf, TextExtentOf, CutText and the rest stay narrow for now. Wide callers that need measuring or cutting will need matching overloads later. WriteSkinText also stays narrow.

Tests should check that a wide string with characters outside the ANSI code page draws through DrawTextW with every character intact. They should also check that wide and narrow calls produce identical output for ASCII text in the normal, hot and disabled states, including when some outline colours are -1. Finally, they should confirm that the early returns still hold for the wide overload: a null canvas, no default manager, and an invalid SkinIndex should each draw nothing.